The scrolling-capture indicator beside the selected region is drawn at a fixed pixel size, with fixed gaps and fixed chevron measures. On a high-DPI monitor it comes out tiny and sits too close to the region. Its size, spacing, corner rounding, outline and chevron animation should scale with the DPI of the monitor that holds the region, as the control panel already does.

Today PlaceIndicator takes only the region and work area, and works in raw pixels from kIndicatorWidth, kIndicatorHeight, kIndicatorGap, kIndicatorInset and a literal 4. The window is created at kIndicatorWidth by kIndicatorHeight with a 14-pixel round-rect region, and repositioning after the region changes uses SWP_NOSIZE, so the size never follows the monitor. The control panel already gets a dpi computed from the region's centre and converts through DipsToPixels. I'll give PlaceIndicator a dpi argument defaulting to 96 and add a size helper, so existing callers and tests keep their results. I'll also add a pure layout function that returns the box size, corner diameter, outline width, chevron width and the two chevrons' points for a given phase and direction. That way the paint code and the window shape share one set of numbers, and the measures can be tested without a window.

The panel has to remember the indicator's dpi, factor the region-centre DPI lookup into a helper, resize and reshape on region change, and ignore WM_DPICHANGED so Windows' suggested rect doesn't override the placement. Tests should cover placement at 144 and 192 DPI: beside the region, the inside fallback, and clamping below the work area's top. They should also cover the drawing at 96, 144 and 192 DPI in both directions, including the bob at phase 0.